The Tecplot reader works out an element's four corner values in two separate places. One is the normal path that turns a zone into a grid. The other is the path for zones that share another zone's connectivity. Both copies do the same thing: every corner gets the element's single value when the data is cell-centred, and otherwise each corner gets its own node's value. Keeping two copies of this logic in step is error-prone. Both paths should get their values from one place, and the gridding output should stay exactly the same.

In `toGrid` and in `sharedElementsToGrid`, after the nodes of an element are known, the same block fills `z[4]`. When `cellValues_` is set, it fills all four entries with `elementValues_[elementsRead - 1]`. Otherwise it looks up `valueVector_[vert[k] - 1]` for each k. Then `raster.fill` gets `z`, plus a flag for whether the element is a degenerate quad (`vert[2] == vert[3]`). Having two copies is the only problem. If one of them changes, for example the indexing or a new value layout, the shared-zone path could quietly stop matching the normal one.

I'll add a private const member function, `valuesOf(vert, element, z)`, declared in the header next to the other helpers and defined inline just before `sharedElementsToGrid`. Both call sites will pass `elementsRead` as the 1-based element number. I prefer a member function over a lambda or a free function because it needs `cellValues_`, `elementValues_` and `valueVector_`, and a member reads them without passing them in. It is const because it only reads. I'll keep the 1-based convention from the old code, subtracting one for both the element index and the node numbers, so that what callers pass in stays the same. The function does no bounds checking, and neither did the old code. It relies on whatever checks on `vert` and the element count already happen before it is called.

Nothing else needs to change. Tests should pin down that the output grids are identical for both point and cell-centred zones, on both the normal path and the shared-connectivity path. They should include degenerate quads and the count of non-finite values.